Camera RAW files (CR2, CR3 and similar) cannot be loaded when sources are read by content. They are sniffed as TIFF or HEIF, or not recognised at all, and then fail or decode badly. The kit should recognise RAWs and decode them like any other source. A run setting should let a caller choose to read a RAW from its embedded JPEG preview when that preview is large enough.

Today decodeByContent switches on the SourceKind from the sniffer and sends JPEG, PNG, WebP, HEIF and TIFF to their decoders. Nothing handles camera RAW. A CR2 opens with the TIFF magic and a CR3 looks like HEIF, so both fall into the wrong decoder. The fix has two halves. The sniffer gets a Raw kind, checked before the TIFF and HEIF magics. In sniffSourceFile, a file that sniffs as TIFF is also checked with holdsCameraRaw on the full path, because 32 header bytes cannot separate a TIFF-based RAW from a plain TIFF. In this file I add a SourceKind::Raw case that calls decodeRawFile with the same DecodeRequest. For now it sits in the switch with a note that it joins the source table later, rather than restructuring dispatch in the same change.

The embedded-preview choice is a per-kit option. I store it as an atomic bool in Table next to maxBytes, default it to off, and copy it into request.rawEmbeddedPreview in IKPictureFileLoad, the same way maxBytes is copied. A public setter, setRawEmbeddedPreview, lets the loader pass its run setting before each load. DecodeRequest needs the new field, and RawDecoder has to decide when a preview counts as "large enough". After decoding, the existing check still applies: the result must be RGB32 or the load fails with an error. Tests should pin down that a CR2 is sniffed as Raw and not TIFF, that a plain TIFF stays TIFF, that a RAW decodes both with the option off and with it on, and that the option defaults to off.